A bit-depth option is accepted on the command line, but the converted images ignore it: exact reduction and diffusion output come out at the default depth. Users who ask for a particular bit depth should get images written at that depth in both modes.

Both RunExact and RunDiffuse hand their work to ConvertAll. RunDiffuse already builds an ImageSettings and fills in PNG palette details when adaptive, but never copies options.bits into it. RunExact passes no ImageSettings at all, so it probably relies on a default. Either way the requested bit depth never reaches the writer. The fix is to carry the value in the same settings object that already travels to ConvertAll, not to hand ConvertAll the Options and let it dig out bits itself. That keeps output-format choices in one place.

So RunExact needs its own ImageSettings with bits set, passed as the extra argument after JobsFor(options). RunDiffuse needs bits set near the top, before the adaptive branch, so that adaptive and non-adaptive runs both get it. I still need to check that ImageSettings has a bits member and that ConvertAll and the writers honour it. A test should run both modes with a non-default bit depth and check the depth of the written file.